When the repair or save worker raises a message, the box opens without modality. The window behind it stays fully usable, so the user can click other controls, start or stop jobs, or close the owner while the worker is still waiting for an answer. Every message box should be modal, whichever thread raises it, so nothing can change underneath a pending question.

Today RunVelaMessageBox takes a MessageModality. With Application it sets Qt::ApplicationModal and calls exec(). With Modeless it shows the box non-modal and spins a private QEventLoop. That loop quits on finished or destroyed, and the answer is read from box->result() only if the QPointer is still alive. ShowHtmlMessage picks Modeless for calls from other threads, and CRavelView::ShowMessage does too for worker-raised boxes without the view as owner. That is how the window stays live while a worker waits. I want one path: set Qt::ApplicationModal and exec(). That also gets rid of the private QEventLoop, though exec() runs a nested event loop of its own that can still re-enter window code while the box is open. I still delete through the QPointer afterwards, because the owner can go away during exec() and take the box with it.

The enum and the defaulted parameter go. The header drops MessageModality, and both ShowHtmlMessage paths call RunVelaMessageBox with just the params. The cross-thread case keeps the BlockingQueuedConnection hop, so the worker still waits while the user-interface thread runs the modal box. CRavelView::ShowMessage collapses to a single call that passes `this` as owner only for ownedByView. Any other caller that passes a modality needs a look. A test should show that a box raised from a non-GUI thread is application-modal, that its answer reaches the waiting thread, and that an answer hook still short-circuits everything.